A spring whose texts are huge (a material name or drawing text of a megabyte) can still be saved, even though a file that long is refused when read. Such a save should be refused instead, using the same size limit the reading side applies.

Today the limit on a spring data file's size lives only as a local literal: one file defines kMaxSpringFileBytes as size_t{1} << 20 next to its line limit, to refuse a workbook with more text than a spring file can hold. The header that declares WriteSpring says nothing about size, so the writer can produce a file that the reading side then rejects. I want one named limit in this header, an inline constexpr std::size_t of 1 << 20, so the reader, the writer and that workbook check cannot drift apart. The header then needs <cstddef>, and the workbook code should take its constant from it instead of repeating the shift.

The limit is the most bytes a file may have. A file of exactly that size is still fine, and only a longer one is refused. The writer must count the bytes as they land on disk, with every line ended by "\r\n". It therefore has to gather the lines in memory and check the total before it opens the file, so a refused save leaves no partial file behind. That is why the field and block writers should work on any output rather than only on a TextFile. A test should pin down that a spring with a megabyte of text is not saved and leaves an existing file untouched, and that a file at the limit still reads.